The table editor names species and moves from fixed built-in lists, not from what the opened ROM holds. For a game that renames them, or a translated ROM, the machines grid, the compatibility grid's headers and tooltips, and the move editor's completion all show names that do not match the cartridge. The editor should use the names read from the ROM when it was opened. Where a table of names cannot be read, it should fall back to the lists and say so in the window. The species filter should also accept a type, written as "type:fire".

Today the models reach straight for global helpers. MachinesModel::data shows a move through MoveListText for both the display text and the "Not saved; the file holds" tooltip. A local SpeciesHeader builds "%1 " with a zero-padded number plus SpeciesListText. SpeciesFilterModel matches only on name or number. MachineDelegate inherits QStyledItemDelegate's constructor, so it holds no state and probably completes over the fixed move list. Nothing in these classes knows which ROM is open, so they cannot name things the way it does.

I want one object that turns the ROM's names into display strings. TableEditor owns it as m_texts, built from the RomNames passed to Open, and each model, the filter and the delegate hold a const reference to it. I could thread RomNames through each class and format there, but then the header format, the filter matching and the fallback notice would each be worked out in several places. The reference is safe because TableEditor owns both the texts and the models. It declares m_texts after m_edits and before the model pointers, though the models are created later in the constructor body anyway.

Header text matters for speed. The compatibility view asks for every header at every layout, so CompatibilityModel builds its species headers and tooltips once in the constructor. A tooltip adds " (types)" only when the species' types string is non-empty. The machine headers change whenever a machine's move is edited, so they are rebuilt by RefreshHeaders, which I also call once at construction. The filter hands its decision to the texts object (SpeciesShown), so "type:fire" works, and the placeholder text says so.

Also changing: the NameMatching include goes, since the filter no longer matches on its own. TableEditor's constructor appends the texts' NamesNotice to m_placesNote, with a blank line between them when a note already exists. Every caller of TableEditor::Open must now pass the ROM's names. Tests should pin these down: headers and tooltips use ROM names, and a species with no types gets a bare tooltip. The move cell and its unsaved tooltip read through the texts. "type:fire" filters rows. Unreadable names fall back and produce the notice in the places note.